Without `--dir`, colvane-cli should treat the folder holding the program itself as the job folder, not the working folder it is run from. The test helpers can only run the built binary in place, so this behaviour cannot be tested today. Tests should be able to run a copy of the program placed in a job folder and launched from somewhere else.

Today `RunCli` takes the arguments and an optional working folder `cwd`, and it always launches the built colvane-cli. Standard input is /dev/null, and standard output and standard error go to files. To check that `list` without `--dir` reads the job list beside the program, I need a copy of the binary inside the test's job folder. I then need to run that copy from an unrelated `TempDir`. There is no way to name another executable, and the tests do not know the built binary's path.

I'll add a defaulted `program` path to `RunCli` that falls back to the built binary when empty, so existing callers keep working. I'll also expose `CliProgram()` so a test can copy the binary. The implementation has to change too. The copy needs execute permission, which `copy_file` probably keeps, but that needs a check. The new test should pin down that `list` from elsewhere prints the rich folder's jobs.